Every load on a beam span builds and returns its own freshly allocated set of station results, which the analysis then has to add into the span's totals. Moving-load and envelope runs do this for every load at every position, possibly on several threads, so the per-load allocation and copying is wasted work. Loads should add their simple-span effects straight into the span's results. Asking a single load for its effects alone must keep working and give the same values, including zero shear and moment at the end stations.

Today each load class (UDL, PL, MaMb, PUDL) overrides the pure virtual `GetMemberResults`. Each one goes through the protected `MemberResults` template, which allocates a `CMbrResults` of n stations, copies x and fills V, M, R and D through a per-station callback. It then zeroes V and M at the first and last station when n > 0. The caller has to merge these per-load vectors. I want a pure virtual that adds into the stations and effects of the span in place. It takes `SpanStations` and `SpanEffects` by const reference, so forward declarations in this header are enough. The template goes away. I considered keeping the virtual `GetMemberResults` and summing in the analysis, but that keeps one allocation per load per call, and that is the cost I am trying to remove now that runs happen in parallel.

`GetMemberResults` stays, as a non-virtual wrapper that runs one load's accumulation into empty buffers. It must still return x, zero V and M at the ends, and cope with an empty x. I need to check where the end-station zeroing happens for summed spans, probably once after all loads are added. All four load classes and the beam analysis change with this. A test should compare each load type's `GetMemberResults` with the old values. It should also check that adding several loads gives the sum of their separate results.